When a pipe (FIFO) or a device such as /dev/zero, or a symbolic link to one, is given as an import source, starting the import hangs. With a pipe, the program waits until something writes to it. With a device, reading never ends. Such sources should be refused at the outset with a clear reason and exit code 201, and the user should not be left stuck.

Today `TImportStarter::StartImport` clears the failure reason and goes straight to `ProbeTable()`. `FileHoldsDebits` opens the file with `QFile` and reads it to look for debits. If the path names a pipe, the open blocks until a writer appears. If it names a device, the read never ends. So the starter hangs before any importer gets a chance to refuse the source. I want the refusal to come first. If the file type is not `ftDBConnection`, I check every path from `GetFilePaths()` through the shared `TImportFile::RefuseIrregularFile`. That sets exit code 201 and throws `EImportPredictableException`. I catch that and report it through `Fail` with `SourceName`, so the message matches the importer's own refusal. I also make `FileHoldsDebits` skip irregular files by calling `IrregularFileKind(path, true)`, because it can be reached without going through `StartImport`.

Other paths need the same guard: the file importer's Prepare, the DTA importer, `HeadLines`, the table preview, and the command-line path checks. A test should make a FIFO and a symlink to /dev/zero, then check that `StartImport` returns false promptly and that the exit code is 201.